A monitor window refreshes its query on an interval, but nothing tells the user what each refresh costs the server, or whether the interval in force differs from the one they set. I want the status bar to show, after the first refresh, how long the last refresh ran, its share of the interval, and the interval actually kept. A tool tip should give the full figures. The panels the bar already has must keep their widths, even in a narrow window.

The status bar builds its panels in order: the counter and position panels, a null slot at the indicator's position, and the message field, which stretches to the right end. The worker thread now measures each pass and may stretch the interval. The monitor interface gains a ShowCost call, which the thread makes on hand-over, and TFormMon passes it on to the status bar. So the bar needs a sixth panel at the index that the header's StatusPanel::Cost gives. I add it after the message field as a plain label that sizes to its text. ShowCost sets the text and tool tip from the formatting helpers in CostText, then shows it. Before the first refresh there is nothing honest to display, so the panel starts hidden.

The hard part is layout. If the panel appeared only on the first refresh, the window's minimum size could jump. So I set retainSizeWhenHidden, and the bar reserves the room from the start. A minimum width of 1 lets it shrink before the fixed-width original panels do when the window is narrow, and the tool tip still carries the figures. The test should run with and without captions, and check several things after a refresh: all five labels are visible and in left-to-right order, the first three stay 50 wide, and each label except the message field stays inside the bar, at both 1200×900 and 848×638. It should also check that the cost text fits whole and that the tool tip holds the script duration.